Turning stored rows into display text is currently the measurement store's job, and row views repeat that job themselves. The store should keep only the data, with formatting handled in one place. The sys-page test should keep checking the last row's time cell against that shared formatting.

Today TMeasurementStore exposes cellText and intervalRunText, and it carries a formatter. Row views such as the span view also have their own cellText. That ties every consumer that only wants data to locale and formatting state. The table model picks between View->cellText and Store.cellText. I want a small TRowTexts object built from a store that owns the formatting. Views would then only map a view row to a store row through storeRow, and the model would format through one Texts member. Because the texts capture state at construction, the model has to rebuild them in Reload. I assume they capture locale or formatter state, which is probably why MetrologyTexts now takes store.loadLocale(). A stale copy after a reload is the edge case to watch.

In this test file the sys-page test compares the grid's last row, column 2, against the store's own cellText. That call has to become TRowTexts(viewer.Store()).cellText(last, 2), and the header needs including. The check stays the same: the grid shows the row count, the one-based row number, and the same text the shared formatter produces. Other tests, the benchmark and the filter helpers need the same swap. Tests that read texts after switching sources construct TRowTexts fresh, so no snapshot goes stale.